Two forms that pause for input between long runs each carry their own copy of the delayed please-wait progress logic. The copies already differ: the backtest form has no throttle, so once past the delay it processes events on every step. The behaviour should live in one shared place so both forms report progress the same way.

Today the form with RunProgress keeps its own QElapsedTimer and a last-shown time. It shows progress only after s_progressDelay, then at most every kProgressInterval ms. TBacktestForm::btnBacktestRunClick has no last-shown time. Once its clock passes s_progressDelay, it calls BusyState::showProgress and processEvents on every callback. Both copies repeat the same go-on test: m_stopAsked, progressStopped and stopRequested. I want that logic in one small class next to BusyCursor in the BusyScope header. It takes a reference to the form's stop flag, a delay, and an interval. report(text) shows the text when due and returns whether to continue.

The interval defaults to 0, so the backtest keeps showing on every step after the delay. I do not add a throttle the backtest never had. The stop flag is held by reference, so the class must not outlive the form's member. Both users hold it only for the length of the run. The first show happens once elapsed time reaches the delay, because m_shownAt starts at -1. kProgressInterval becomes an int to match the constructor. A test should pin down four things: nothing is shown before the delay, there is one show per interval after it, a zero interval shows on every call, and report returns false once the stop flag or the box's stop is set.